The run arrays are a single flat bag of fields that mixes two kinds of state: the oscillator-basis matrices (density, kinetic, potential, coefficients, energies, occupations) and the coordinate-space mesh data (radial points, wave functions, level energies). Because they share one struct, every stage gets all of them, and proton and neutron copies are kept as separately named fields. The state should be split so the basis stage and the mesh stage each receive only what they use, with isospin handled uniformly. The byte accounting and the overflow checks on allocation must stay as they are.

Today `allocate_run_arrays` fills one `RunArrays` in place: it records ndim, nlj and nr, then, inside `checked(basis, ...)`, builds an `Occupations`, paired `_p`/`_n` Array3s for density, kinetic, potential, free kinetic and coefficients, two `Array2` energy tables, an `esp_rk` table with an isospin index of 2, the radial mesh `rr`, and three `kGaussPoints` arrays `xg`, `wg`, `rhop_g`. A separate `allocate_wave_functions` later reads the stored dimensions back and allocates `wf_rk` as an `Array5` whose last index is the isospin. Callers copy `esp_p`/`esp_n` into `esp_rk` by hand before the mesh stage, which shows how tangled the two stages are.

I plan to replace the pair of functions with `allocate_basis_state(ndim, nlj, nr)` and `allocate_mesh_state(ndim, nlj, nr)`. Each returns its value and takes the dimensions directly instead of writing into shared storage. The basis one builds a `BasisState(ndim, nlj)` inside the same `checked(basis, ...)` guard. The mesh one sizes `r` to nr and, for each `Isospin` in `kIsospins`, allocates an `Array4(Unset{}, nr, 3, ndim, nlj)` of waves and an `Array2(ndim, nlj)` of energies, all under `checked(wf, ...)`. Indexing by isospin gets rid of the hand-written `_p`/`_n` pairs and the `esp_rk` copy. Both functions still call `run_array_bytes` and `overflow()` on failure, so huge dimensions keep failing in the same way.

I'm not changing the accounting formula. It still counts 13 matrices of nlj·ndim², four energy tables of nlj·ndim, and nr plus three 96-value tables. Its stated purpose is to count arrays the way the 72Ge program does, not the way this code lays them out, so it should stay fixed even if the Gauss arrays no longer live in the basis state. What does need to change is the constant it uses. It currently names `kGaussPoints`, which ties the count to whatever rule the numerics use. I'll give it a local `kRuleNodes = 96` with a comment saying these are the program's node, weight and proton-density tables. That way, changing the quadrature later cannot silently move the reported byte figures.

The wave-function size is still charged to the `wf` figure. The formula nr·3·nlj·2·ndim doubles is unchanged and still covers both isospins, even though the storage is now two Array4s rather than one Array5. The mesh energies and `r` now sit under the `wf` budget instead of the basis one. They are small, but this shifts where an allocation failure would be reported, which I should keep in mind. The `Unset{}` construction stays so the pages are touched first by the team that tabulates the basis levels. I've updated the comment to say so without naming the old routine.

Everything that used `RunArrays` fields has to follow. The engine's basis stage will take a `BasisProblem` and a `BasisState`. The benchmark and the mesh tests will build the mesh state with `allocate_mesh_state(8, 7, g.points())`, then fill `r` from the geometry and tabulate the levels onto it. The header declaring these functions needs the new signatures, and the old includes for the per-routine headers go away in the callers.

Tests should pin the byte accounting for a known setting, the overflow path for oversized dimensions in both allocators, the array shapes of each state, and that a full run produces bitwise the same results as before the split. The mesh tests' `same_bits` over `MeshState` energies fits that last point.